Publishing a file on the web is refused far too often. The company policy's maximum file size for web publishing is meant in megabytes, as the client shows it, but the server treats it as bytes. Files up to the configured number of megabytes should be publishable.

Today handleMakeUrl reads x-zel-file-web-publish-max-file-size through policyNumber and compares it directly against file->entry.size, which is in bytes. An administrator who sets 10, meaning 10 MB as the client presents it, blocks everything over 10 bytes. A missing or non-positive value still means no limit, and I keep that. The fix is to compare in megabytes, and I add a megabyte constant of 1024 * 1024.

The obvious approach, multiplying the policy value by a megabyte, can overflow std::int64_t if the policy holds a huge number. I therefore first check that size / kMegabyte >= max. Only when that passes, and so max is bounded by the file's own size, do I compare size > max * kMegabyte, which cannot overflow at that point. A file of exactly the limit is still allowed. Tests should cover exactly N MB passing, one byte more getting the 403 AccessDenied, a very large policy value not overflowing, and zero meaning no limit.